The dialect layer's declared-type reader does more than say what a column holds. It also decides Access's numeric sizes, Text versus Memo and the character limit in TEXT(50). Those are details of how the ODBC driver describes a column, and the SQLite schema cache only needs the column's kind. The dialect side should answer just the kind question: text, number, yes/no or date/time, read from the first word and ignoring case. The driver should work out its own Access types and text sizes, with the same results as today.

Today ReadDeclaredType returns a DeclaredType carrying Kind, an AccessType and a TextSize. The schema cache stores the whole struct per column, but as far as I can tell it only cares about the kind. Only DescribeDeclaredType in the driver switches on the AccessType and reads TextSize. So the dialect header holds an AccessType enum and size parsing that belong to one consumer. I'll reduce the dialect interface to ReadColumnKind returning ColumnKind. I'll also expose the first-word helper it already relies on, so the driver can tell DOUBLE from SHORT, or TEXT from MEMO, itself.

In the driver, the Number case picks by first word. DOUBLE, NUMERIC and CURRENCY describe as SQL_DOUBLE, SINGLE as REAL, SHORT as SMALLINT and BYTE as TINYINT. The rest (INTEGER, INT, LONG, COUNTER, AUTOINCREMENT) become INTEGER. For text, a driver-side TextSizeOf returns 0 unless the first word is one of the text words such as TEXT, VARCHAR, CHAR, NVARCHAR or STRING. Otherwise it returns the parenthesised size, defaulting to 255 when there are no parentheses or the digits don't parse or are zero. Whitespace inside the parentheses, as in "TEXT ( 50 )", must still work. A zero result means Memo, described as SQL_WLONGVARCHAR with kMemoSize. SchemaColumn changes to hold Kind, and the schema cache stores ReadColumnKind's result. Other users of the Type field probably exist and need a look.

In this test file, the kind table test becomes a ReadColumnKind test over the same cases, for example that "INTEGERS" is Text. The old sizes-and-memos test moves to the driver tests. It should check that "INTEGER PRIMARY KEY" gives SQL_INTEGER, CURRENCY gives DOUBLE and "TEXT ( 50 )" gives size 50. Plain TEXT should give 255 and "varchar(10)" should give 10. LONGTEXT, MEMO, the empty string and CLOB should all give size 0 and describe as Memo.